Tests can shorten the time limit through an environment setting, but there is no way to make a run reach the statement limit quickly. A test of that limit would have to execute the full count. A test-only setting is wanted that lowers the statement limit, and never raises it, so that such a test ends soon.

settingsFromEnvironment today reads two variables. ORVO_SANS_RACCOURCIS switches to the general nodes. ORVO_LIMITE_SECONDES is accepted only when it is between 1 and 29, so it can only shorten maxSeconds. I am adding ORVO_LIMITE_INSTRUCTIONS, parsed with atoll into a long long, and it follows the same rule. It is taken only when it is at least 1 and strictly below the current s.maxStatements, so it can never raise the real limit. Zero, negatives, garbage (atoll gives 0) and values at or above the default are all ignored. The value has to reach the run, so the request-to-RunOptions copy needs an options.maxStatements line next to maxSeconds.

The Context constructor now bounds its first check by maxStatements + 1. A small limit is therefore looked at before the usual 4096 statements, instead of letting a tiny limit slip past. A test should set a small value, check that a long loop faults on the statement limit, and check that an oversized or invalid value leaves the default in place. The header comment should describe both limit settings.